The helper that gives a list a horizontal scroll bar only when a line is wider than the box works only on a QListWidget. The new cross-check window shows its band ranking in a model-based list view. Its lines are long, about 122 characters. That view needs the same behaviour: no scroll bar when everything fits, and a scroll range sized to the widest line when something does not.

Today adatta_scorrimento_lista takes a QListWidget and reads each line back through item(i)->text(). It measures the widest one with the list's font metrics and passes that to estensioneOrizzontale against the viewport width. It then stores the result in the "estensioneOrizzontale" property, switches the scroll bar policy, and sets the range when an extent exists. Only the text gathering depends on QListWidget. Everything after it uses things every QAbstractItemView has: font, viewport, properties, the scroll bar.

So I'll move the body into an overload that takes a QAbstractItemView and the list of lines it shows. I would rather not try to read strings out of an arbitrary model, because the caller, the cross-check window, already holds its rows (vociClassifica). The old QListWidget overload stays for existing callers. It collects the item texts and forwards them with a static_cast, though the two arguments alone would already make the call reach the new overload and not itself. A null list still returns early in both overloads. The header needs the new declaration and a forward declaration of QAbstractItemView. A test should check that a view whose lines all fit gets an extent of 0 and ScrollBarAlwaysOff. It should also check that a wider line gives width + 12 and a matching range.